When the program runs with no standard input open, loading standard input reads the temporary copy's own file instead of real input. The temporary file takes descriptor 0. Closed standard input should be treated as no input, never as that file.

LoadStandardInput constructs a TTemporaryFile in TemporaryFolder() first, and only then calls ReadStandardInput() inside the Write call. If the process starts with descriptor 0 closed, opening the temporary file gets the lowest free descriptor, which is 0. The later read of standard input then reads that fresh, empty file rather than failing or returning nothing in a defined way. The fix is to order the work: read standard input into a local string before the temporary file exists, then write that string out.

I free the buffer afterwards by assigning an empty string, so the copy doesn't stay in memory while the rest of the function runs. I could instead reserve descriptor 0 by opening /dev/null, but reordering is local and needs no extra system calls. I add a comment explaining why the order matters so nobody moves it back, and I include <optional> since the function already uses std::optional. A test should run the binary with stdin closed and check that it behaves as it does for empty input rather than reading the temporary file. How ReadStandardInput itself reports a closed descriptor still needs a look.